The scripted UI seam used by the dialog tests does not compile: the queues of canned confirm, open and save answers use a deque type and header that Qt does not provide. The tests need to build again, with answers still handed out in order.

ScriptedSeam keeps three queues of scripted answers: confirmAnswers holds modal results, falling back to 2 ("НЕТ") when empty, and openAnswers and saveAnswers hold paths, where an empty string means cancelled. They are declared as QDeque and pull in a QDeque header, but Qt has no such class or header, so the test translation unit fails before anything runs. I switch all three to QList and include QList. In Qt 6 QList is the general sequence container, and it has the front-consuming calls a FIFO of answers needs, such as isEmpty, takeFirst and append. QQueue would also work, but it is only a thin subclass of QList and adds nothing here. std::deque would mean leaving Qt container idioms and changing call sites.

The seam's member functions probably pop from the front and fall back when a queue is empty. I still need to check that every call they and the tests make exists on QList under the same name. The fallbacks stay as they are. A test should pin down that scripted answers come out in the order they were queued, and that an empty queue gives 2 or an empty path.